The per-frame render context is still a placeholder. It only holds a command context for the buffer pool to size, so a scene's processing call has nowhere to keep its working state. That state includes layer records, clip-mask and path-atlas targets, targets that need clearing, and the draw lists being built. The context must serve a whole processing call. It should come from the library's pool, start clean for each top-level buffer, and hand that buffer's output over before the next one starts. At the end it goes back to the pool. The pool's byte accounting should also stop relying on hard-coded struct sizes.

Right now the render context is a thin shell. Its accessors return the BackendCommandContext and nothing more. PooledBytes adds the payload capacity and eight bytes per header of the command and resource buffers. On top of that it adds the literals 184 and 112 as the sizes of the buffer objects. DestroyPooled just deletes the context. The new processing body, with ProcessFrame and PrepareLayers, expects a context that holds the frame's working state and can be reused across top-level buffers. Adding that is what this work is about. Along the way I'm swapping the two literals for sizeof(BackendBuffer) and sizeof(BackendResourceBuffer), so the accounting can't drift when those classes change.

I'm giving the context a real constructor that takes payload capacity, header capacity and frame id. A header capacity of 0 means "use the buffer's small defaults", so both capacities fall back to the BackendCommandContext constants. ResetLists brings most fields back to their empty state, though not m_GeometryRingIndex or m_DeferredResolve. Region targets get a sample count of 1 and invalid backend ids, and the pending-draw slots are set to InvalidBackendId except the ninth, which goes to 0. ResetLists also frees the old FrameDrawLists and allocates fresh ones, logging an error if that allocation fails. ResetForNextBuffer reinitialises the buffers and calls ResetLists, but keeps m_LoggedGaps, because gaps should be reported once per processing call and not once per top-level buffer.

The layer records are the main design choice. I could give them a heap-backed vector, but they belong with the frame. So I allocate them from ThreadScratchArena's secondary region, grow them by about 1.5× (at least one more slot), and copy the existing records over with memcpy. That means LayerRecord has to stay trivially copyable, which I still need to confirm in its header. Each new record is placement-constructed from MakeLayerRecord. Since the frame's result owns that scratch memory by the time a reset happens, ForgetLayers only drops the pointer and counts and never frees anything. Freeing it would be a double release.

TakeDrawLists moves the command and resource buffers into the FrameDrawLists and hands ownership to the caller. If the earlier allocation failed it tries once more and returns null if that fails too. The context keeps moved-from buffers, and the next ResetForNextBuffer reinitialises them anyway. Release zeroes the context buffers and frees the draw lists. It deallocates the pending-clear list, where the other target lists are only cleared, and drops the library and scene pointers. Then it goes back to the owner pool, or is destroyed if it was created over the pool's budget.

ObtainRenderContext wraps the pool. A reused context is reset and re-bound to the pool. A new one is bound only if the lookup says it is poolable. Without a pool it is simply allocated. The header also needs RegionTarget, FrameDrawCounts and the forward declarations for the pipeline methods. Those methods live in FramePipeline.cpp, which I still have to write or check.

Tests should cover several things. A context obtained, reset and released goes back to its pool, while an over-budget one is destroyed. The logged-gap counter survives ResetForNextBuffer but is cleared by Release. Appending past capacity keeps earlier layer records intact. TakeDrawLists hands over what was recorded and the next buffer starts clean. PooledBytes matches the capacities plus sizeof for each buffer class.